When I leave the degrees screen through the hall exit after arriving from the assistant, the assistant reappears but the hall page stays hidden beneath it. The window is left with the wrong current page. The assistant is a dialog over the hall, so leaving should bring back the hall with the assistant on top.

Right now menui5Click hides the menu and submenus, then branches early. If DesdeAsistente is set and TForm5 exists, it hides this form, shows TForm5 and returns. It never calls ventana.Mostrar on Vestibulo, so the window's current page is not switched to the hall. The assistant is only a dialog, so it ends up floating over nothing meaningful. I don't want to duplicate the hall-showing code inside the branch. Instead I'll take the early return out and let both cases run the same path: show and raise Vestibulo when it exists, then hide this form, and only after that show TForm5 if we came from the assistant. Showing the assistant last keeps it above the hall.

A test should set DesdeAsistente, press menui5, and check two things. The assistant must be visible, and Ventana().Actual() must be the hall. The test hides the assistant afterwards so it doesn't leak into other tests. The plain hall-exit path should still make the hall current.